The GUI end-to-end checks have the same few steps copied over and over. The Info, Clear and Help steps each repeat the same three lines: click a button, then compare the window caption and the memo box. The F1, Shift+F1 and Ctrl+F1 steps each repeat the same five lines: blank the memo box, focus a control, press the key, then wait for the help text. Because of the copying, a fix to how one step is checked has to be made in every place, and a new key or button check means copying the block yet again. The repetition should go. What each step checks and how a failure reads should stay as it is.

Right now CheckInfo and CheckHelp spell every step out in full. The three Info steps each call Check(Click(Ids::btInfo), "Info did not return") and then run CheckText on Caption(App.Form) and on TextOf(S.Memo). The Clear step and the Help step do the same with their own failure text. The memo and caption comparisons are not always in the same order. Clear and Help compare the memo first, while Info compares the caption first. The F1 steps set the memo to "x", focus a control, call Press(VK_F1, modifiers), then WaitFor the memo text for up to 10000 ms and report it through Shown. The Ctrl+F1 case sits inside the "without Read_Me.txt" step, and its failure label reads "memo box after Ctrl+F1".

I am adding two small helpers at file scope next to CheckHints. The first clicks a button whose handler opens nothing modal and then checks the caption and the memo. The second focuses a control, presses F1 with a given set of modifiers, and waits for the expected text. I keep each helper's parameters to exactly what differs between the call sites. For the click helper that is the button id, the failure message for a click that never returns, the expected caption and the expected memo. For the key helper it is the control id, a name used in the "cannot focus" message, the modifiers as an initializer_list<WORD>, the expected UTF-8 text, and the label for the memo box in the failure. Keeping that label as a parameter means the Ctrl+F1 failure still reads "memo box after Ctrl+F1" and the others still read "memo box". The focus message changes from "cannot focus Info" to "cannot focus " plus the name passed in, and I pass "Info", so the wording stays the same.

The helpers live outside the steps, so they cannot use S. They read the memo through App.Control(Ids::Memo1) instead. That is probably the same handle S.Memo holds, but I should confirm how TSession fills S.Memo before relying on it. The first Info step stores TextOf(S.Memo) as the expected "before" value. That still works, because it is read before the click.

One visible change is the order of the checks for Clear and Help. The helper always checks the caption before the memo, so on a double failure the first message names the caption, not the memo. That is acceptable, since each check is independent. The Help-without-file step keeps its inline click, because its failure label is "memo box after Help" and the helper always says "memo box". I could add yet another label parameter to the click helper, but for a single call that is not worth it. The Clear step's table byte check and the second Info step's CheckBytes calls stay inside their step lambdas, after the helper call.

There are things I am choosing not to fold in. I am not making one generic "act then expect" helper built around a lambda. That would hide which action runs and would not save many lines. The click and key paths differ in a real way: one checks right after a synchronous click, the other has to poll, because the key goes through the message queue. That is why the key helper keeps the 10000 ms WaitFor and the click helper checks at once.

There is nothing new for a test to pin down, because these are the tests themselves. The check is that every step passes exactly as before. I also want to see that a forced failure still produces the same messages: the "did not return" text, "caption" or "memo box", and Shown output of the memo text. Other test files are being tidied in the same spirit, with TableOf, NotesTable and PortOn in the unit tests, but none of that touches this file.